Every media packet for a terminal's stream is checked against the address the terminal logged in from, and that address is fetched again for each packet. This is a lookup on the hot media path, repeated at packet rate for a value that cannot change until the terminal logs in again. Each stream should look up the login address once per login. A new login, possibly from a different address, must still be honoured.

Right now, in onPacket, whenever anySource is off and a terminalAddress_ callback is set, I call terminalAddress_(key.first) on every packet and compare the result with source.address. Between logins the answer is always the same, so each call after the first is wasted work, and the cost grows with the packet rate. I'll keep the address on the stream record next to source and the payload types, as a string. An empty string means it has not been looked up yet. That avoids an extra optional and fits how the callback's result is already compared. The lookup then happens lazily on the first packet that needs it.

The risky part is a stale address. The terminal can drop off and log in again from another address, and the streams live on while it is away, so the cached value has to be forgotten. I'll clear it in deviceOffline next to requested and the codec state, and also in deviceOnline for every stream of that device, because a fresh login may arrive without a matching offline. One open question is what terminalAddress_ returns when there is no login. If it returns empty, we simply look it up again on the next packet, which is fine. Tests should check that the callback runs once across many packets, runs again after deviceOnline or deviceOffline, and that packets are refused or accepted against the new address after a re-login.